The frame grabber records every changed picture while a window changes its frame, such as a move, a resize or opening over another window, but nothing checks those in-between pictures. Today someone has to look through hundreds of frames by hand to spot a torn or wrong intermediate picture. Examples are the window's contents drawn at an offset as the window moves, or garbage appearing on parts of the screen the window never covers. I want the grabber to judge, for a given X window, whether each picture between the first and the last is a plausible in-between of the two. It should report the ones that are not and end with a distinct status, so scripts can fail on it.

The grabber polls the screen through shared memory and keeps only the band of rows that each frame changed. When the grab ends it rebuilds every picture in order into `picture`, writes it out on a few threads, and records a row in index.tsv with the white, black and bare shares. It knows nothing about any particular window. It can say that the screen changed, but not whether a picture is wrong for the change that happened. Judging needs three things: the screen before, the screen after, and where the window sat at each end.

I'm taking the comparison itself from FrameJudge.h, which provides `framejudge::Judge`, `Picture`, `Area` and `Verdict`. That keeps the X and I/O code here and the image logic apart, and the image logic can then be tested on its own. This file only has to supply the two screens and the two boxes, and report the results. The option is `--judge WINDOW`, parsed with strtoul in base 0 so that hex ids from xwininfo work. An id of zero is rejected as a usage error.

For the boxes, I query the window with XGetWindowAttributes and XTranslateCoordinates against the root, then shift by the region's origin. The box is that of the client window, without the manager's frame. If the window is gone or not viewable, the box is empty. A vanished window raises X errors, so I install an error handler that swallows them; a failed query should not kill the grabber. I take one box just before the grab loop and one right after it, before the shm image is torn down, since the display is still open at that point.

For the screens, the first frame holds full rows, so `before` is that frame's rows. `after` starts as a copy of `before`, and I lay every frame's band over it to get the final screen before the main loop runs. The main loop already rebuilds each picture in order, so judging there costs no extra copy. I judge only strictly interior frames, i > 0 and i + 1 < frames.size(), and only when there are at least two frames. With fewer there is nothing between, the judge stays null, and the final summary line is skipped. Judging happens after the memcpy and before the shares, on the rebuilt picture.

Each verdict goes to judge.tsv: displaced tiles, whether they match the before or after screen, the offset, the stray pixel count and the first stray position. Any verdict that is not `between()` also gets a "not between:" line on stdout naming what was wrong. At the end I print how many pictures were judged, both boxes and the count of failures. The exit status becomes 3 when any picture fails, kept apart from 1 (write failure) and 2 (usage). A write failure still returns 1 first. The usage text and the header comment need the new option and its meaning.

Tests should pin down the edge cases. With a single-frame grab, no judge.tsv is written and the status is 0. A picture showing the window's old contents shifted by exactly the window's move must be flagged. So must pixels outside both boxes that match neither screen. A clean move must pass with status 0. The summary line should be checked against the box numbers, for example with a window that closes during the grab and ends up with an empty after box.